Several C++ source files have line breaks that don't match what the project's formatter produces. Some calls break inside an argument list when they could break before it. Some short expressions are split even though they fit within the column limit. The sources should match the formatter's output so that future diffs show only real changes.

In makeHeader, the call to wrapWithPassphrase that builds the passphrase wrap body is broken in the middle of its argument list. The continuation line is indented under the opening parenthesis. The formatter prefers to break after the assignment's equals sign, which puts the whole call on one indented line. The same kind of mismatch shows up elsewhere. The decrypt_afternm call in unseal needs its arguments moved onto a fresh line. The SealedOutput constructor initializer list and the out-of-place chunk message in nextChunk are split, but each fits on one line. I'm only rewrapping. I'm not touching any tokens, argument order or string text, so behaviour stays identical.

I'll run the formatter across the whole tree rather than hand-editing only the spots I noticed, so nothing gets missed. I'll also check that the formatter configuration is committed, so that later runs reproduce these results. No new test is needed. The existing suite should still pass, and a formatter check in CI would stop this from drifting again.